The in-place write source file does not follow the project's formatting conventions. The project include sits ahead of the system and standard headers, and the access specifier in SystemPositionedWriter is flush-left. Bring the file into line so the formatter leaves it alone and style checks stay quiet.

Right now the file includes its own header, then "common/Files.h", then the POSIX headers (fcntl, sys/stat, unistd), then the standard ones (cerrno, vector). The formatting convention probably wants the project's own header first, then system and standard headers, and other project headers last. So "common/Files.h" moves below the standard block, separated by a blank line. Inside SystemPositionedWriter, the public: label sits at column zero, but the style indents access specifiers by two spaces, so it needs that shift.

Nothing changes in behavior. WriteAt still calls PwriteAll with the same arguments, and moving the include is harmless as long as nothing between the old and new positions relied on it. The remaining headers are system and standard ones, so that should be fine. Other sources probably need the same treatment, which I still need to check. There is nothing new for a test to pin down. A clean build and a formatter check that reports no diff are enough.